Two parts of the library each decide on their own whether a scalar's text can be written plain and which characters must be escaped. The new-string quoting check and the round-trip emitter keep separate byte tables and separate rules, and these have drifted apart. The emitter quotes any text that begins with "---" or "...", even "---x", which reads back fine. The quoting check treats only a space, not a tab, as the blank before "#" or after ":". I want one shared set of rules, so that new strings and re-emitted scalars are judged the same way and cannot drift again. The style chooser for new strings should sit with those rules.

Today `needs_quotes` in the encode code does its own work. It uses a table of indicator start bytes, a separate `starts_with_document_marker` helper, and a `ByteClass` table that only knows Plain, Control, Hash, Colon and Lead. The round-trip emitter has its own, larger `ByteClass` table with Tab, LineFeed, Question and Flow, plus `plain_fits` and `has_unwritable`. `choose_string_style`, which picks Plain, single or double quotes for a new Python string, lives in the results code and calls `encode::needs_quotes`. So there are two tables and two plain-scalar scanners. Their differences look accidental, not intended.

I mean to make the emitter's version the one definition and keep it in encode. The richer `ByteClass` table moves here and replaces the old one and `kIndicatorStarts`. `plain_fits` becomes `plain_scans_back(text, PlainPlace)`. The place carries `in_flow` and `every_reader`, the second for YAML 1.1 readers, which take no ":" or "?" inside brackets. A struct keeps call sites readable, where two bare bools would not. `has_unwritable` becomes `needs_escapes(text, line_feed)`. `choose_string_style` moves into `encode` unchanged, and the results code calls `encode::choose_string_style`. I could keep two copies and only sync them, but that is exactly how they drifted.

When merging, I am fixing the document-marker rule. The emitter rejected any "---" or "..." prefix. The real hazard is only the marker at the end or before a blank, so "---x" and "...x" now stay plain. I don't need a check for a line break or "\r" after the marker, because LineFeed and Control bytes already fail the scan. The Hash and Colon checks now use `is_blank`, so a tab counts as well as a space.

`needs_quotes` itself must not loosen for new strings. It now asks `plain_string_reads_back`: the block-context scan, then the reserved words, then the number and timestamp checks for text starting with a digit, '+', '.' or '_'. On top of that it still quotes text that starts with '-', '?' or ':', and any text holding a tab. Those used to be caught by the indicator table and the Control byte class, which took in the tab. The reason is that some readers take "-x" or "?x" for an indicator, or a tab for the end of the text. A round-tripped scalar that was read plain may keep that style, so the extra caution belongs only to new strings. I should check that the results tests still agree on strings like "-x", "a\tb" and "a:b".

Other code has to follow. The emitter drops its table, `plain_fits` and `has_unwritable`, and includes the encode quoting header. Its calls need updating to `plain_scans_back(text, {in_flow, every_reader})` and `needs_escapes`. The emitter's old default was `every_reader = true`, so each call site that leaned on that default needs a look. The header has to declare `PlainPlace`, the two new functions and `choose_string_style`, and make `ScalarStyle` visible there. The results header loses its declaration.

The tests should pin `plain_scans_back` at all three places: block, flow for this library, and flow for every reader. They should cover "a:b" and "a?b" failing only for every reader, "a:,", "a,b" and "-[" failing in flow, and "---x" passing while "---" and "--- x" fail. They should include controls, U+2028 and a line feed failing everywhere, and "café" passing. `needs_escapes` needs cases with and without line feeds allowed: "a\nb" flips, while "\r\n", DEL, U+0085 and U+2029 always need escapes, and a tab never does. The existing document-marker cases for `needs_quotes` should still hold.